The shared test-helper header makes table-driven tests awkward. Parameterized rows show up in test output under meaningless index numbers instead of readable names. Every test that builds an image has to free it by hand, so an early failure leaks it. And MakeImage quietly hands back an empty image when allocation fails. Tests should get readable row names, images that clean themselves up, and fixtures that fail loudly.

Right now the header declares MakeImage, which allocates through AllocImage and fills the planes. Its comment says nothing about what happens on failure, and the helper probably just returns an empty record. Callers have to remember to call FreeImage themselves, and any assertion that returns early from a test skips that call. Parameterized suites that use these helpers also have no shared name generator, so gtest labels their rows by index. I'll include gtest here and add a small template that takes a TestParamInfo and returns the row's `name` field. Any suite whose row struct has a `name` string can then pass it as the name generator.

For cleanup I prefer a tiny move-less, non-copyable owner over std::unique_ptr with a custom deleter. Image is a plain value record, and tests want `->` and `*` access to it in place. The destructor calls FreeImage on the held record. The default constructor zero-initialises it, so freeing a never-allocated image should be harmless, but I still need to confirm that FreeImage tolerates null planes. Copying is deleted so nothing gets freed twice. MakeImage will now abort, with a message, when allocation fails, and I'll update its comment to match. The same reasoning applies to TempDir, which should abort when mkdtemp fails. A test should check that rows print with their names and that images are released at scope exit.